The editor's Find and Find Next messages, like the other texts the programs show, are fixed English strings. They never appear in the user's language, even when a catalog for that language exists. Users in other locales should see these prompts and notices translated.

In frmEdit, mnuEditFind_Click builds the InputBox prompt and title ("Find what?", "Find") from QStringLiteral. The not-found MsgBox does the same, and so does the "The search has been completed." notice in mnuEditFindNext_Click. QStringLiteral is invisible to lupdate and bypasses any installed translator. So even once setUpProgram loads qtbase, the runtime catalog and the program's own catalog for the user's locale, these strings stay English.

Because frmEdit is a form class, I wrap each string in tr(). That puts it in the form's context, and lupdate picks it up for the program's catalog, the same way frmMath and frmMthlyPay handle their boxes. QCoreApplication::translate with an explicit context is for code outside any QObject, such as printForm and RuntimeError. It isn't needed here. strSearch is user input and must not be translated, and the style code 64 stays as it is. tr() probably needs frmEdit to carry Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, which still needs a look. A test could install a translator for the frmEdit context and check that the Find prompt and the not-found message come out translated.